When a profile run leaves a case-depth limit field unused between used ones (ECD1At 550, ECD2At 0, ECD3At 400), the later limit is never evaluated. Where limits are evaluated, they are named by position rather than by their setting. The diagram's result labels, the result table, the JSON and the CSV columns should all call a limit by the ECDnAt field it comes from, so that ECD3At shows as "depth 3".

Today the diagram labels each result "depth " followed by depth.index + 1, where index is the 0-based position of the limit among those evaluated. GetECDAtValue counts all four fields, used or not, so a 0 between used fields takes a slot, and the later limits are never evaluated. Once the lookup skips unused fields, a limit's position and its field number no longer match. In the 550, 0, 400 case, the ECD3At limit sits at index 1. Labelling it index + 1 would call it depth 2.

I want one source for the name. CCaseDepth gains a field member, set in EvaluateRun from GetECDAtSlot. Number() returns that field, or index + 1 when the limit is not a fixed one (other Standards, or CalcECD1 off). The diagram label, the result table, the JSON "Index" and the CSV column groups all use Number(). For the diagram that means a one-expression swap. The plain "depth" label for a single limit stays. A test should pin that a stored run with fields 550, 0, 400 yields depth 3, under ECD3 and not ECD2.